When several frames are reduced to one shared palette, each frame's top padding (the black rows above a frame placed low on a large screen) is counted and then mapped one row at a time. On a large screen that is many identical rows per frame, and the cost grows with padding height times width for no new information. I want those repeated rows to cost about as much as a single row, while the chosen palette, the carried dithering error, the scan direction and every output index stay exactly as they are now.

Today ReduceJointly fills a zeroed row and calls QuantizerAddRow once per padding row, then after QuantizerRestartMapping calls QuantizerMapRow once per padding row. CountRow bumps one uint16_t cell per pixel and stops at UINT16_MAX instead of wrapping. Since every copy adds the same amounts to the same cells and counters only ever saturate, adding a cell's per-row share times count in one step and clamping to UINT16_MAX gives the same histogram. So CountRows computes each pixel's CellIndex, sorts the indices, and adds each run length times count, doing the arithmetic in uint64_t so that width times count cannot overflow before the clamp. Sorting avoids a second histogram-sized scratch buffer; a vector the width of the row is enough. A count of zero or less, or a non-positive width, does nothing, which matches the old loop, whose body never ran for zero or less.

Mapping cannot be collapsed the same way, because error diffusion carries state and alternates direction from row to row. The state a row leaves depends only on the incoming errors and the direction, so I remember the errors from two rows back; once they match, the rest repeats with period two and I only need to map one more row if an odd number remains, leaving out as the last copy's indices. If the pattern never settles it simply maps every row, so correctness does not depend on convergence. The public wrappers QuantizerAddRows and QuantizerMapRows need the same instance and mapping-phase guards as their single-row siblings, and both need declarations in the headers.

A test should compare row-by-row against the batched calls for counts 0, 1, 2, 5 and a few thousand (large enough to saturate counters at a small width), with padding rows that share boxes with a following row, and check the colour map, the last copy's indices and the next row's indices.